The optimizer cannot yet drive a linear-programming solver. Such an engine needs to receive its linear program before its first step, and it needs the objective responses combined without dividing each value by its scale. Other engines must keep working exactly as they do now.

Today evaluateObjective combines the objective responses into the objective row's value using the objective form and each response's goal. Before that, when the absolute scale is at least kNumericZero and the goal is not 3, it divides each response value by that scale. The loop is fine. What is missing is a way to run it without the division. A linear-programming engine probably wants the raw values, and copying the loop would let the two copies drift apart. So I move the body into a protected aggregateObjective(bool divideByScale) and guard the division with the flag. evaluateObjective then calls it with true, which leaves current behaviour unchanged. Targets are never scaled in either mode, and the early return for non-data-set mode or empty responseRows stays as it is.

Second, I add a virtual setLinearProgram(const LinearProgram&) whose base version does nothing. An LP engine overrides it to take its program before the first step, and every other engine keeps ignoring it. The header needs to include LinearProgram.h. Tests should check that evaluateObjective still divides by scale, that aggregateObjective(false) does not, and that calling the base setLinearProgram leaves the engine unaffected.